The plot file is opened the way the CSV's -o file is, with no checks. A --plot name that is one of the input CSV files, the CSV output, standard output or standard error gets truncated or mixed with gnuplot's picture. That can destroy data or bury the run's messages. The plot file should be vetted against the run's other files before anything is emptied. When it cannot be used, no plot is made, and any file this run created is removed again.

Today the Plot constructor starts gnuplot and then opens the name itself with O_WRONLY|O_CREAT|O_TRUNC. Nothing compares that file with the CSV inputs, the CSV output, or stdout and stderr. Truncation also happens at open time, so a name that turns out to be wrong is already emptied. I want opening and checking to happen outside, through open_plot_file in the output code. That code already knows how to spot collisions for the CSV. Plot then takes the already-opened PlotFile and owns its fd. It only empties a non-empty regular file once gnuplot is actually running. If anything fails, including an error carried in opened.error, it unlinks the file when opened.created says this run made it.

The header comment and the constructor's signature change to match. The callers, open_plot and summarize_main, pass the file in, and summarize removes the file it created on a refusal. /dev/null stays allowed for any output. Unlike the CSV, a terminal is not an excuse for the plot. Since this program ignores SIGXFSZ, gnuplot should get it back at its default along with SIGPIPE. Tests should pin down several things: refusing a plot named like an input CSV or the CSV output, that an existing file is left intact when the run refuses, and that a file this run created disappears on failure.